On the strip race and the long race, the result panel that appears when a race ends reacts to the keyboard too eagerly. The Space that ended the race, or a key still held or auto-repeating from the race, can act on the result before the player has even seen it. The result should ignore what was pressed before it appeared and its first brief moments, and close only on a fresh keypress. The keyboard tests for closing the result must act like a real keyboard, with releases and a short pause, so they still cover this.

The result panel on the strip screen is changing. Instead of the screen filtering events on the close button, the panel watches the keys itself through `watchKeys(katu_)`. It probably stays deaf for `ui::ResultPanel::kDeafMs` after it appears and pays attention to how each key was pressed and released. The test `TheResultClosesFromTheKeyboardWhateverCameBefore` sends bare key presses straight after `runToResult()`, with no releases and no pause. Against the new panel that no longer looks like a real player. The presses would land inside the deaf period, and without releases the panel probably treats the closing key as still held from before.

So the test should play out the real sequence. It releases the Space that ended the race, then waits `kDeafMs` with `QTest::qWait`. Each arrow and Tab gets its own release, keeping the same auto-repeat flag as its press. After the closing key is pressed inside `scripted`, its release goes to whatever widget has focus. Once the result closes and the hub shows, focus may have moved or be gone, so I guard against a null focus widget rather than assuming the close button still holds it.

The assertions stay as they are. After the arrows, Tab and an auto-repeated Space, focus is still on `closeButton()`. A fresh closing key hides the race screen and shows the hub. The long race test gets the same treatment with `pitka()`, and its file needs `<QTest>` included. It is worth checking that a press inside the deaf period still does nothing, probably as a separate test.